Today the window-mode code owns F12 as well as F11. It recognises F12, remembers the press, and at each poll fetches the front picture, takes the screenshot, or prints the "no picture yet" message. So screenshot behaviour lives partly in the window-mode code and partly in the screenshot code. The screenshot code should be responsible for its own key, its own pending request and its own message. The window-mode code should only pass F12 along and keep F11. What the player sees must not change: F12 still takes a picture at the next poll, and F11 still switches modes.

At present `WatchDesktop` runs as SDL's event watch, possibly off the game's thread. It turns any non-repeat keydown that `IsDesktopKey` accepts into one of two atomics: `ToggleWanted` for F11, `ShotWanted` otherwise. `ServeDesktopRequests` then drains both on the game's thread. For the shot it calls `DisplayFront`, hands the surface to `TakeScreenshot`, or prints the stderr line when there is no picture. `IsDesktopKey` treats F11 and F12 the same way: either key counts only with no Alt, Ctrl or logo modifier. As a result, this file knows what an F12 press means and how a missing picture is reported. That knowledge belongs with the screenshot writer.

The screenshot side will expose three things. `IsScreenshotKey` decides whether a key is the screenshot key. `AskForScreenshot` raises its own atomic and is called from the watch. `TakeAskedScreenshot` is called at every poll with the front surface (or null) and decides for itself whether anything is pending. That moves both the flag and the "no picture yet" message out of here. `ShotWanted` goes away and `ToggleWanted` stays alone. I could keep the flag here and only move the key test, but then this file would still sequence the screenshot. Passing `DisplayFront()` in unconditionally is cheap and keeps the decision in one place. I also rewrite the header comment so F12 is credited to screenshot.h.

`IsDesktopKey` still has to answer for both keys, since it probably also keeps them away from the game's window procedure elsewhere. So it becomes `IsScreenshotKey` OR the old F11 test. The modifier rule for F12 must stay exactly the same: F12 with Alt, Ctrl or the logo key is not a desktop key and reaches the game as before. In the watch, I check the screenshot key first and F11 second. An early return for non-keydown events and repeats keeps auto-repeat from queuing shots or flipping modes repeatedly. Several F12 presses between two polls still collapse into one picture, because `exchange(false)` consumes the single flag.

A test should pin down the following:
- plain F12 requests exactly one screenshot at the next `ServeDesktopRequests`;
- a repeat keydown requests nothing;
- F12 with Ctrl, Alt or the logo key is neither a screenshot key nor a desktop key;
- plain F11 toggles and does not ask for a screenshot;
- a poll with no front surface prints the message once and clears the request, so a later poll takes no stale shot.